The include list in this file is out of order: the i18n/ContactText.h include sits among the config headers instead of with the other i18n ones. The readContactText call is also wrapped differently from what the formatter produces. Both should be brought in line with the project's formatting, so the formatter's check passes cleanly and later diffs stay free of unrelated layout noise.

Nothing in behaviour is wrong here. The file has drifted from what the formatter would produce. The i18n/ContactText.h include was probably dropped in next to the config headers when contact-text reading was added, which breaks the alphabetical grouping. It belongs just before i18n/EditionProfile.h. In WindowSet::readContactText, the if-with-initializer breaks after the '=' and aligns the readAll arguments under the open parenthesis. The formatter wants the call to stay on the declaration line with the arguments on the next lines at a fixed indent. The same reflow is needed for similar long calls in the voice-upload and sound-reading code, the trailing comment alignment in the Sound struct, and a packed string list in a modem test. It makes sense to do them all together as one formatter pass.

I won't reorder or re-wrap anything by hand beyond what the formatter dictates, or the next run would just undo it. The semantics stay the same. The same path is built from startDirectory() and "contact.txt", it is read with ContactText::FileKind, and the text is decoded only when file.ok(). Moving the include should be harmless as long as the headers don't depend on their order, which a clean build will confirm. No new test is needed. The existing tests should still pass, and the format check should report no differences.